Appending a preset to profile.txt can change the name that comes back at the next start. If the file is empty or pure ASCII and the new name is something like "ﾃｽ", its Shift-JIS bytes are also valid UTF-8, so the next load reads a different name. A name that begins with U+FEFF loses that character on the next load. Every appended name should read back exactly as typed. Separately, the shipped-profile check rejects lines that use the automatic catalogue row, which is wrong: a preset may keep the title's own format.

Today `PresetFile::EncodedFile` joins the raw lines with CR LF breaks. It puts a UTF-8 mark in front only when the file already had one (`byteOrderMark_`). If every line fits in Shift-JIS, the encoding stays Shift-JIS. The load side sniffs the encoding with `DecodeText`. An ASCII or empty file plus "ﾃｽ" becomes the bytes C3 BD, which form a valid UTF-8 sequence ("ý"). The next start therefore decodes the file as UTF-8 and returns the wrong name. The mark has a similar problem. A first line whose UTF-8 bytes start with EF BB BF looks like a mark at the next load, and the name's leading U+FEFF is stripped.

I do not want to always write a mark or always switch to UTF-8. Either would rewrite files that load unambiguously today, and the rule I want to hold is that a file the program wrote keeps every byte when it is rewritten. So I build the bytes once. If the encoding is Shift-JIS but `DecodeText` would call the result UTF-8, I re-encode every line from `lines_` as UTF-8 and join again. For the mark, I prepend one when the encoding is UTF-8 and the first raw line already begins with it. A real mark then goes before the line and only the mark is consumed on reload. U+FEFF has no Shift-JIS form, so such a name probably pushes the file to UTF-8 anyway.

The test needs to cover both an empty file and "a,AVI\r\n". For each one, after appending "ﾃｽ,AVI" the file must be exactly the old bytes followed by the name's UTF-8 bytes and CR LF. Reloading must give that name as the last line, with encoding Utf8. For the mark, I append a U+FEFF-prefixed name to an empty file and then append "b". The second append rewrites the file, so it also checks that the mark survives a rewrite. The reloaded lines must equal both names exactly.

The shipped-profile test currently requires `FindCatalogueRow` to return a value above 0 for the container, video and audio codec columns. That rejects the first row, which is probably the automatic one. A preset may legitimately keep the title's own format, so the checks should accept anything at or above 0 and still reject a missing ID.